The test that kills a CLI transfer midway writes a roughly 2 MB new image spread over 31 packets. That makes it needlessly heavy. The test should use a much smaller image that still spans several packets, and keep the same guarantee that a killed transfer leaves no valid image.

In KilledTransferLeavesNoValidImage, old_img is 70000 bytes and new_img is 2000000 bytes, which the comment puts at 31 packets. The test kills the transfer of new_img and then checks two things: the next read fails, and a fresh write goes through. What the test covers depends only on the transfer being interrupted after the flash has been erased for that type. It does not need dozens of packets, so the 31-packet payload mostly costs run time and stays generated in memory.

I am shrinking new_img to 400000 bytes, which is 7 packets, and correcting the comment to match. I am not cutting it down to one or two packets, because the kill has to land while packets are still flowing and not after the last one. I still need to check how the test times its kill, so I know 7 packets leave enough room for it to fall mid-transfer. new_img stays much larger than old_img and keeps a distinct fill pattern, so a leftover old image could not be mistaken for the new one.